A datagram listener does not know the concrete address its socket is bound to. A datagram server has to reply from that address, and DHCP has to find its network interface by it. Each listener should learn this address once, when it binds.

Today CListenerRecord keeps the configured listen address as text, the port, the type, the socket and the name. Once OpenListenerSocket binds the socket, nothing reads back what it actually got. A datagram server that wants to send its reply from the bound address, or DHCP looking up its interface by address, has nothing to use. Asking the socket each time a packet arrives would repeat the same system call for a value that never changes once the socket is bound. So I'm adding a sockaddr_in field, local_address, filled by GetSockName right after Bind and before Listen. That means the stream listeners also record it, which costs nothing.

The field defaults to AF_INET with a zero port and zero address, so a record that is never bound is still well formed. The header then needs netinet/in.h. A bind to a wildcard address probably reads back as the wildcard, so DHCP's interface lookup still needs a look for that case. I also need to check that every bind path goes through OpenListenerSocket. A test should bind a datagram listener to port 0 and check that local_address carries the port the system chose.